The density stage keeps private copies of helpers that other SIMD code also needs. These are the choice of four or eight float lanes for each target, and the unaligned load and store of lanes from float memory. Other stages that now run one body per SIMD target (AVX2 alongside the baseline) need the same things. One shared definition would stop the copies from drifting apart and would keep the stage's results unchanged.

In the density file I currently pick the lane type with a std::conditional_t on target == Target::avx2. That gives EightLanes on AVX2 and Lanes otherwise. It is why the file includes <type_traits>. I also define loadFloats and storeFloats locally as memcpy templates. Another processor now takes a target template parameter on processBody, so it will want exactly these pieces too. Copying them again would leave two definitions that can drift.

I'm moving both into the lanes header next to Lanes and EightLanes, inside orlisk::dsp. There FloatLanesOf<target> becomes the shared alias, with the lane-width comment carried over. The header then needs SimdDispatch.h for simd::Target and takes over the <type_traits> include. Here I keep the local name Floats as an alias of dsp::FloatLanesOf<target> and pull in the shared loadFloats and storeFloats with using-declarations, so none of the loop code has to change. The moved functions become inline in the header. This file still includes <cstring>, and I should check whether anything else here uses it. Behaviour has to match bit for bit. A test should compare density output before and after on both the baseline and AVX2 paths, including block lengths that are not a multiple of four or eight.